The per-year sums over an alternative's measures (coping capacity, hazard decrease, reduction sensitivity, investment and operational costs, co-benefits) can only be computed for an alternative's own stored measure list, addressed by index. An evaluation under a scenario, however, needs to work with the alternative's measures as that scenario takes them, with its tipping measures resolved, and that list can differ from the stored one. The evaluation, pathway and naming code should be able to get the same sums over whatever measure list it holds, while existing callers that pass an alternative index keep getting exactly today's results.

Today every calculation on TAlternatives takes an alternative index and reads FAlternatives[Alternative].Measures directly. CalculateCopingCapacity, CalculateDecreaseHazard, CalculateReductionSensitivity and CalculateOperationalCost sum over measures active in the period via ActiveInPeriod. CalculateInvestmentCost only counts active measures whose begin year equals the year. CalculateSumOfCoBenefits uses InPeriod and accumulates in 64 bits before narrowing to int. CalculateCapacityAndHazard fills two vectors for a span of years by walking each active measure's clamped period. None of these functions read anything from the object except that one list.

The evaluation side needs something else. Under a scenario, an alternative's tipping measures have to be resolved, so the list an evaluation works with is probably not the stored one. EvaluateYearAlone, EvaluateYear, EvaluateAlternative, the last-valid-year search for pathways, and the naming helpers (MeasuresCode, GetShortName, GetCaptionAllMeasures) all reach for the stored list through the index. As long as the sums only accept an index, the resolved list has no way in.

One option is to add a scenario parameter to each index-based method and resolve tipping measures inside TAlternatives. That would tie this class to scenario evaluation, which it should not know about. I prefer to make the arithmetic take a const TMeasureList& and to make those overloads static, since they use no member state. The index-based methods then become one-line forwards over FAlternatives[Alternative].Measures. Their results stay the same, and callers that hold a resolved list can call the static form. The loop body of CalculateCapacityAndHazard moves into the list version as it is, with only its iteration source changing. The per-function predicates must carry over unchanged: ActiveInPeriod for most, the begin-year equality for investment cost, and InPeriod, not ActiveInPeriod, for co-benefits. Swapping one predicate for another here would quietly change results.

The edge cases belong to the list versions now. An empty list must give zero for every sum. In CalculateCapacityAndHazard, Last < First must still produce empty vectors, and the count arithmetic in long long must hold at the ends of the int range. The forwards keep the index contract exactly, unchecked indexing included, so nothing changes for out-of-range indexes either.

The header needs the static overloads next to the existing methods. The evaluation code should resolve the list once per alternative through Source.MeasuresOf and pass Measures.List() to EvaluateYearAlone and to the cumulative-cost loop in EvaluateYear. Resolving once per alternative, not once per year, also keeps EvaluateAlternative from repeating that work. The pathway helper and the naming helpers get list-based forms in the same way, with the TAlternatives-based ones delegating to them. Any other callers of the index methods still work, though some may want the resolved list, and that needs a look.

Tests should check that each index method and its list overload agree for every year over a mixed alternative, with inactive measures, measures starting in the year under test, and co-benefit measures that are in period but inactive. CalculateCapacityAndHazard over a range should match the per-year sums element by element, including a reversed range that gives empty output. An evaluation whose scenario resolves tipping measures should produce sums taken from the resolved list, not the stored one.